The main window procedure's test checks only that WM_DESTROY posts a quit code of zero. It does not check how the procedure paints, and it does not check that other messages are handed to the default procedure. The test should cover all three behaviours, so that a change to paint handling or to the fallthrough path breaks the test.

At the moment MainWndProc has one test. It resets the user32 record, sends WM_DESTROY, and expects a return of 0 with a single call, "PostQuitMessage 0". The stubs make a wider test impossible. DefWindowProcA returns 0 without recording anything, so the default path cannot be told apart from a handler that returns 0. BeginPaint, GetClientRect, FillRect and EndPaint record nothing either. So the first step is to make those stubs record their calls. FillRect should also record its brush as an integer. DefWindowProcA should return 42, a value none of our handlers returns, so the return value shows who answered.

With that done, I'll turn the test into a table of message, expected result and expected calls, and loop over it. The record is reset for each row, and each failure is tagged with the message. WM_PAINT should return 0 and make four calls in order: BeginPaint, GetClientRect, "FillRect 7", EndPaint. The 7 is the window-frame colour's index plus one, used as a brush, and the test fixes that value. WM_QUIT stands in for any message we don't handle and should get 42 and a single DefWindowProcA call. The table uses tuples, so the test file needs the tuple header.